The cross-process tests work by relaunching the test binary itself under environment-variable gates, with hidden DISABLED_ test cases that are skipped in ordinary runs. This is fragile and clutters the suite. Child behaviour such as creating the instance lock should come from a separate helper program instead.

Today lockInChild calls runHelper with the filter LockChild.DISABLED_Create and the KVTEST_LOCK_CHILD gate. runHelper relaunches selfPath() with --gtest_also_run_disabled_tests and the gate set, and the disabled test prints create= from MutexInstanceLock. The auto-load test does the same thing with a renamed copy of the test binary and its AutoLoadChild.DISABLED_Detect case. Every child run starts gtest, each one needs its own gate constant, and the suite carries skipped tests that only exist for this trick.

Instead I call runProcess(helperPath(), "create-lock", {}). The helper sits next to the test binary as kvtest_helper.exe. To build its path I move folderOfSelf into the shared support file and delete runHelper. The auto-load test now copies the helper and passes "detect-autoload". The helper program has to handle both commands and print the same key=value lines, because field() still parses create, module and mode. It also needs to be built and placed beside the tests. Once this lands, the cstdio include and the gate constants can go.